Image windows lose the keyboard focus. After a command shows a dialog, or after an application-modal wait disables the frame, keystrokes no longer reach the image display, sometimes not even the image window. A command that opens a new image view should leave the focus on that view. Closing an image window, or discarding several, also throws away edits without warning. Images the user changes should count as unsaved, and closing them should ask once whether to save changes. Yes saves each image through the save dialog, No discards, Cancel keeps the windows.

Today the constructor binds each image command straight to its handler, so nothing happens around a command. Whatever dialog or modal wait the handler triggers, the toolkit forgets which child of the frame had the focus, and the window manager may hand the focus to the main window instead. OnClose just releases the display and closes the view, with no check for unsaved changes. Two test files each carry their own loop over wxTopLevelWindows to find image windows.

I route every command through one RunCommand member. It records the top-level windows that exist before the command, marks the window unsaved when the command's changesImage flag says it alters the image, runs the handler, and then places the focus, on the exception path as well. If the command opened new windows and the newest is an image window, that window takes the focus. If any of them is not an image window, such as a plot, the focus is left alone. Otherwise the focus comes back to this window, unless it is being deleted. Fixing each dialog call site would miss the modal waits, so I also override Enable and handle wxEVT_ACTIVATE to give the focus back to the host. The bound lambda now keeps a reference to the command, so I still need to check that ImageCommands() returns storage that lives long enough.

I declare the enumeration of image windows once, along with the open, save and save-before-closing helpers. OnClose prompts only when the close can be vetoed. Tests should check that the display has the focus after a command, that an opened view gets the focus, and that Cancel or a cancelled save vetoes the close.